The test helper that clicks menu buttons clicks again after a fixed, growing wait whenever the expected page has not shown up. On a slow or loaded machine the first click may still be changing the page, so the repeat lands on the next page. For example, the multiplayer page's host button lies where the lobby has its chat box. Menu tests should click again only when the program's own log shows the earlier click was missed.

Today ClickUntil in the test program wrapper moves to the point, clicks, and waits a time that grows with each attempt for the log to name the screen. It clicks again after every timeout, even when the program has already taken the first click and is only slow to draw the next page. Guessing from time alone cannot tell "missed" from "slow". The program's log can. A menu page logs each press of button 0 with "; taken" when it took it, and every frame of a usable page logs "ENGINE: Using <page> for". I want a helper beside WaitForLogAfter that reads the log written since the click was sent and decides whether the click was missed.

The helper finds the first line with ": button 0 down at " or ": button 0 clicked at ". If that line lacks "; taken", the click was missed: the page was fading in or a line was being typed. If there is no such line, or the press was taken, I count "ENGINE: Using " frames from the press, or from the start of the slice when no press was logged. Ten frames, the default, with no new page showing also counts as missed. The caller must check for its own page first, because those frames would otherwise include the target page. ClickUntil and ClickReady record the log size before each click and are bounded by kReach overall. Tests should pin down that a press without "taken" is missed and that a taken press followed by too few frames is not.